Enumerating a registry key's subkeys or values one index at a time is costly, because each call has to find its place again from nothing. A handle should remember where its last enumeration stopped, so that the next index continues from there while the hive is unchanged. The tentative-open machinery that handles carry today should go away.

Today a handle opened from the cache is tentative. It carries a stamp and a lookup path, and useHandle or RegQueryValueExW confirm it and write the confirmed ref back through updateRegistryHandle. I am dropping that scheme: findKey loses mayBeTentative, withValue takes a plain key id, and useHandle becomes a bare lookup. So the only thing left to write back into the table is enumeration state. Each handle gets two cursors, one for subkeys and one for values. A cursor holds a generation, the next index, and the last seq or fold. A generation of 0 means the cursor is empty. If the generation no longer matches the hive, the cursor is ignored.

The header declaration changes to updateRegistryCursors. It copies only subKeys and values into the table entry, so a racing call cannot overwrite key or access. A predefined root is shared by every thread, so it gets no cursors. Callers in RegEnumKeyExW and RegEnumValueW need to respect that. Tests should pin sequential enumeration, a jump backwards, a hive changed mid-enumeration by another connection, and enumeration on a predefined root.